Several lines in the import command and its test helpers run past the project's column limit. One-line loop bodies also sit on the same line as their `for`. The code should be reformatted to the consistent style without changing behaviour, so that formatting checks pass and diffs stay readable.

In `run`, the import path chains `saveImage` and `lodstore::writeExternalLod` into one condition with `return kExitFailed` on the same line. The `printf` that reports the node count, source and output path wraps at an awkward spot. Both exceed the width the rest of the code keeps to. The test helpers show the same pattern, with single-statement `for` bodies kept on one line. In one test file the `Build3ds.h` include is out of sorted order. This looks like a formatter configuration change, probably a narrower column limit plus a rule that puts loop bodies on their own line, applied across the tree.

I put the `return` on its own line and break the `printf` arguments after `nodeCount()`. I don't reorder or combine the calls. The short-circuit order, where the image is saved before it is written, must stay as it is. The message text and exit codes do not change. The existing CLI import tests should still pass unchanged, and that is the check.